Several source files, including the profile setup that opens the preferences store, are not laid out the way the project's formatter now wants. Any edit near them drags in unrelated line-break churn. The sources should match the formatter's output exactly so a format check passes and future diffs stay clean.

In the profile constructor, two statements are wrapped for a wider line than the formatter now allows. One is the g_printerr call reporting that the preferences cannot be opened. The other is the Notice built from readOnly->why, which picks inUse for a locked store and readOnly otherwise. The same mismatch appears elsewhere: the status-setting lambda in Application::startup, an ASSERT_EQ in the QueuedStore test, SqliteStore::open and openReadOnly, and a gtk_widget_measure call in CustomChrome. In openReadOnly the formatter wants the reverse, pulling the why parameter back onto the first line. So the cause is probably the formatter's column setting rather than anything in the logic. I still need to confirm where that setting lives.

I will let the formatter rewrite these files rather than re-wrap them by hand. Hand edits would drift from its output again. Only whitespace and line breaks change. The message literal stays whole, so the text printed to stderr is identical. The Notice kinds and the path passed to it, the early return to an in-memory store, and the setAside branch are all untouched. No test can observe the difference. The existing tests should pass as they are, and the thing worth pinning down is a formatter check over the tree.